The printed tax computation can disagree with the worksheet on screen. The house-property and deductions lines are taken from whatever the detail form holds at print time. So a form edited and calculated again without pressing Back, or closed after such an edit, prints figures the worksheet never received. Printing should show exactly what the detail forms last carried into the worksheet with Back. A form that was never carried should print its design values. The page is the user's record and must match the worksheet beside it. The tests should state this rule.

Today the computation's house-property and deductions lines come straight from the detail forms' fields. The existing test, computationTakesEveryField, depends on that. It writes a distinct figure into every field of every form listed in `lines`, the detail forms included, and never presses Back. It then expects the amounts in page order. Its comment says forms never opened are created unseen and print "0". That holds only because printing creates them and reads their live fields.

The trouble is the gap between the form and the worksheet. The worksheet only learns a detail form's figures when Back carries them. If the user reopens house property with cmdcalhp, types new rent and interest, and presses Calculate without Back, the form holds figures the worksheet has not taken. The current print reads those figures. If the user then closes the form, it is discarded, and the print either reads a fresh form or its design values. In both cases the page disagrees with the worksheet total. The fix is for printing to use what the last Back carried, and to fall back to the design values when there was no Back. This is better than refusing to print or forcing a Back before printing, because the worksheet is already the agreed state. Printing from it needs no extra step from the user.

The existing test must therefore carry the figures itself. I keep building `expected` in the same order. Then I make three passes, one each for hp, ded and the worksheet. Each pass fills only that form's fields with the same 1001-based numbers, and each detail pass ends with `back()` on that form. The detail forms are filled and carried first, and the worksheet is filled last. The order matters because, as I read it, Back writes into worksheet fields, and the worksheet's own figures must land after that so they are not overwritten. The pension-scheme tweak stays: txt80ccdec gets "0.5" and 1029 becomes 1029.5. It is set before the ded pass, so the Back that ends that pass carries it. The comment changes to say that uncarried detail forms print their design values.

The new data-driven test, detailFormsPrintAsCarried, pins down the rule for each form. For Form4 and frmreb88 it opens the form through the worksheet button. In the carried rows it fills a first set of figures, calculates, and presses cmdbk. It then recalculates the worksheet and prints to capture `expected`. Next it reopens the form, fills a second set, and calculates without Back, optionally closing the form as well. Printing again must give the same amounts. A final check ties `expected` to the first set: "79000" for house property and "60000" for deductions appear exactly when the figures were carried. Without that check, a print that ignores the forms entirely would also pass. The never-carried row covers the design-value fallback. I cover it for house property only, since deductions share the mechanism.

One failure case also needs attention. The "nps" row of printingFails puts "1e308" into both 80CCD fields on the deductions form and expects printing to fail. Once printing reads carried values, the bad figures have to be carried, or the print never sees them. So I add a `back()` there. Whether Back accepts those values and carries them, or should refuse them earlier, still needs a look in the detail-form code.

Outside the tests, the print path has to take these lines from what Back carried rather than from the open form. The worksheet's "Calculate" (cmdcalc) must produce the same figures the page shows. I should confirm that `amounts` still reads the page in line order, and that closing a form leaves the carried values in place.